Turning a script value into text formats real numbers with its own private rules: whole numbers as integers, two decimals otherwise, and "ERROR" when the value falls outside the 64-bit integer range. Number formatting should follow one shared rule so every path that prints a real produces the same text.

Today ValueToText returns strings unchanged. For a real it calls TryRoundToInt64, returns "ERROR" if that fails, prints the integer with "%lld" when it equals the real exactly, and otherwise prints "%.2f" into a 64-byte buffer. That is a complete number formatter hidden in one function. Any other place that turns a real into text probably repeats or differs from these rules, so the same number can appear differently depending on where it is converted. I want ValueToText to keep its string branch and pass reals to the common routine in script/number_text.h. That makes this function a one-liner, and the <cstdio> include can go.

I still need to check that the shared routine handles the edge cases the old code did: values too large for int64, NaN and infinities (which used to give "ERROR"), negative zero, whole-valued reals, and fractions that round at the second decimal. A test should show that ValueToText returns strings byte for byte. For reals it should match the shared routine on those cases, so any change from the old output is intended and visible.